The import-options page tests are brittle and heavier than they need to be. Several assert exact out-of-range message text, focus and selection, or tooltip resource ids such as 9113 and 9115, so they break whenever wording or resources change. The Leica test runs a large loop over bad inputs. The shared fixture sets TAVRIN_CONFIG and never restores it, and manages its own temp directory by hand. The tests should check page behaviour, chiefly that a refused value stores nothing, and the fixture should leave no environment or files behind.

Today the Leica suite has a dedicated test that types five bad strings into each of four word edits. For every attempt it checks the whole "out of range … Admissible interval: 42 ... 49" message, the focused control and the selected text. The M5 tests do the same with the code-width edit, and the round-trip tests also pin tooltip ids. All of that really tests the shared range validation and the resource tables, not these pages, so I want to drop it here. That validation is probably covered where it is implemented, though I still need to check. I also plan to drop the sheet test about a project without a classificator saving CodeSystem as -1. Whether that behaviour is tested elsewhere needs a look before it goes.

The part worth keeping for the Leica page is small: a refused word must block OnApply and leave the settings alone. I'll fold that into ValuesRoundTripThroughThePage. After CodeW41 has been typed as "5", I'll type "41" into the code word, then assert that OnApply fails and that s.CodeW41 is still "2". Then I'll type "44" and expect the apply to succeed. This pins the all-or-nothing store without repeating the message format.

The fixture currently builds a directory name from getpid and the test name, calls setenv, and removes the directory in TearDown. The variable is never restored, so it leaks into later tests. I'll use the support temp-dir and scoped-env helpers as members instead, so cleanup happens on destruction, and drop the unistd and stdlib includes. The sheet test also no longer needs fstream or iterator. Member order does not matter here: the config path is assigned from the temp dir in SetUp, after every member has been constructed.